The tests for stored (JSON) forms are spread across several suites. The pure drive-lookup tests, which cover mountinfo, fake sysfs trees, ids and texts, also check how a VolumeInfo is written and read back. Capture tests carry their own JSON and reference-seconds checks. Stored instants read from editable files need one clear, shared set of expectations, including that values beyond 64-bit nanoseconds read as nothing. The drive-lookup suite should go back to testing lookup only, and stored-form behaviour should be pinned down where the stored form is tested.

Today the drive-lookup test file includes drives/VolumeJson.h for a single test, StoredFormKeepsAbsentFieldsAbsentAndRequiresTheRest. That test builds a VolumeInfo and checks several things. Absent volumeID and maxFileSize are left out of the JSON. "path" is the first key. The nested drive raw string comes through. The value round-trips. Decoding throws when isDiskImage is missing or when totalBytes is a string. None of this concerns mountinfo or sysfs parsing, and it is the only reason the file depends on the JSON header. The capture tests have the same mix: toJson and captureInfoFromJson cases, plus a ReferenceSeconds round-trip near the epochs.

I want the file's header comment to say again what the suite covers: mountinfo, fake sysfs trees, ids and texts. I will drop both the stored-form test and the include. I won't keep a second copy in this file, because spreading one encoding's rules over several suites is how they drift apart. Before deleting, I still need to check that the stored-form suite covers the same properties for VolumeInfo. Those are: optional fields omitted rather than written as null, key order, required fields enforced, and wrong types rejected. If anything is missing there, it has to be added.

For instants, the stored-form tests add rows before the 2001 reference and before 1970, such as -500'000'000 ns mapping to -978307200.5. They widen the round-trip seconds. A separate test then says that every double either reads as an instant that fits in 64-bit nanoseconds or reads as nothing. The edges should be pinned at the widest whole seconds that are still accepted, one second inside the range, along with infinities and NaN. That covers what the removed ReferenceSeconds checks did, and more precisely.